When the directory-entry cache grows past its limit and gets trimmed, whether on a handle close or while loading a new directory, only the affected node's direct parent keeps its cached entries. Every other directory is purged, including the root and any other directory on the path down to that parent. The very next lookup that walks from the root then has to read the root again. The trim should keep the entries of the parent and of every ancestor up to the root, and purge only directories off that path. The reported cached-entry count should match what is kept.

Today a trim keeps one directory: the parent of the node being closed, or the directory being loaded. Everything else is dropped. In the close test, with root R holding 100 entries and directory D holding 101 around file F, closing F leaves R at 0, D at 101 and CachedEntryCount at 101. Closing a node that hangs directly from R keeps R at 100 and D at 0. On the real image, closing a file under big1 leaves the root's 7 entries purged. In the trimming tests, loading small past the 200-entry threshold drops the cache to small's 5 entries, root included.

That purge is self-defeating. The kept directory is reached through its ancestors, and most next steps walk from the root: opening a sibling, re-resolving a path, or reloading a purged directory such as big2. Throwing away the root's entries only forces an immediate reload of them. So I want the set of kept directories to be the whole chain from the kept parent up to RootNode, not the parent alone. I considered keeping every directory with an open handle instead. That can pin a lot more than the path and changes what the threshold means, so I'll stay with the narrower rule of keeping the path.

Edge cases: when the kept directory is the root itself, the path is just the root, so nothing changes there. CachedEntryCount must be reduced only by what is actually purged, so ancestors stay counted. After a trim the count can now stay above what one directory holds, for example 7 + 5 or 7 + 152 on the real image. Probably that is acceptable, because the path is usually shallow. The walk up the parents has to stop cleanly at RootNode. The same rule should apply on both the close path and the load path, since the trimming tests on another file expect the root to survive a load-triggered trim as well.

In the tests I'll rename the cases to say parent and ancestors, or parent path. In the parameterized close test, R now always keeps 100. D keeps 101 only when closing the file in the subdirectory, and the total becomes 201 in that case and 100 otherwise. The real-directory test should expect the root at 7 and the total at 7 + 152, with dir2 still purged and reloading identically. Node liveness and OpenCount expectations stay as they are.